The compressor's Bezier transfer table sits in a public vector on the processor. It stays empty until the first block, so that block probably has to allocate it on the audio thread. The table should instead live with the transfer curves that build and read it, with storage ready before any block runs. Tests then need another way to confirm the table gets built.

Right now the processor holds `curveTable`, a public `std::vector<selvandrine::CurvePoint>`. Each block passes it to `curves.update (topDb, midDb, lowDb, curveTable)`, takes its `data()` pointer, and hands that pointer to every `curves.map` call. Because the vector starts empty, the first update probably resizes it inside `processBlock`, which is an allocation on the audio thread. It also leaves audio-thread-only state open to the editor and to tests. I will move the table into `selvandrine::TransferCurves`, so the private `curves` member carries it and comes with the processor. Then `update` takes only the three decibel values, and `map` takes only the mode and the envelope. I prefer this to reserving the vector in `prepareToPlay`, because that would still leave a public buffer and a pointer to thread through every call.

The TransferCurves side has to change to match. The tests still need a way to see the table: probably a `getTransferCurves()` accessor, a build counter, and the computed constants. The tests should pin down that a block with zero samples, and one with no input channels, still builds the table, since `update` runs before the early return. They should also check that changing `topDb` triggers another build, and that `T` equals `exp10f (topDb * 0.05f)`.